Starring foals is arriving, and the history file gains a new version to hold the stars. People who already have a history from an earlier release must keep every read, with its foal counts, change counts and foal values. Starring must also work on that file as soon as it is opened. Today only the release without versions is covered as an upgrade source. A version 1 file, the one every current user has, is not covered at all. The check for "a file from a newer Foalix" also treats version 2 as newer, which will no longer be true.

The history now runs its upgrade steps from kSteps, one step per version. Version 1 is what upgradeUnversioned produces, and a new file is made at version 1 and then takes the later steps. The stars feature adds a second step, addStars, which creates the stars table. That makes kVersion 2. The test for upgrades today copies only the unversioned fixture. It lists the reads of slots 1 and 3, with their ids, foal counts and change counts. Then it checks a few fields of read 3's foals. Nothing covers a file that stops at version 1. That is exactly the file every user of the current release has, and it now has to take the addStars step.

I want one test that walks over both earlier files rather than two near-copies. Each entry gives the fixture name, the save folder it was read from, two slots, and one expected string. For each fixture the test copies the file into a fresh temporary directory and lists both slots. Each list comes from a History opened anew, as before: the first open upgrades the file and the second finds it already done. For the version 1 fixture I need a file with a folder and slots of its own, so a wrong folder or slot mix-up shows up. Its expected listing is "2:3:2 1:2:- 3:1:- " followed by the foal fields.

The old foal check picked rows 9, 1 and 7 of read 3. That is tied to one fixture's layout and does not carry over to a second file. Instead I take the newest read of the first slot, whose id is the first in the list reads returns. From it I take the first foal that foalsOf returns, and I append its name, Grade, Age and Temper to the listing. That makes one comparison per fixture. The unversioned fixture's expected value changes as a result, since a different foal is now read. For it the expected string becomes "3:3:2 2:2:3 1:2:- 4:2:- ミドリD2荒".

Both fixtures must also prove that the stars table exists after the upgrade. Until now neither file had one: the unversioned one goes through both steps, and the version 1 one through addStars alone. So the test stars that foal in record 1 of the first slot with a time of 1, and expects star to return true. It then expects stars for that slot to hold exactly one entry. If the step were skipped, star would probably come back false with a notice rather than throw, so checking the return value matters.

The "newer file" case must move too. It currently writes a table called stars and sets user_version 2. Version 2 is now this release's own version, so the file would count as current, and a stray stars table would clash with the real one. I change it to a table named later and user_version 3. The test still expects "History not kept: made by a newer Foalix" and an untouched directory snapshot. I also realign the continuation line of that ternary to sit under its first branch.

The comment at the top of the file describes the upgrade as coming from "a file from the release without versions". It should say that files from earlier releases are upgraded. The comment above the test should name both sources and mention that foals can be starred afterward. The fixtures list holds tuples and a std::array, so the test file probably needs those headers to be included. That still needs a check.